The codebase's formatting is inconsistent. Short function bodies sit on one line, single-statement `if`/`for` bodies share a line with their condition, and trailing comments use two spaces. Long lines overflow the column limit. The whole project should follow one formatting style so that diffs stay readable and reviews stay focused on behaviour.

This header declares the point helpers: `makePoint` (two overloads), `at`, `px` and `py`. Each is a one-line inline function, with its body on the same line as the signature. Elsewhere in the project the same pattern repeats: one-line bodies, `if (x) stmt;` on a single line, `}  // namespace` with two spaces, and some lines over the column limit. The goal is a uniform style in which every function body goes on its own lines, single-statement `if`/`for`/`else` bodies move to the next line, trailing comments get one space, and long expressions wrap.

The fix is purely whitespace. The helpers keep identical semantics. For example, `at` still returns 0.0 for a null point or a missing index, and the comments stay as they are. I am applying this across the sources and tests together rather than file by file, so that no mixed style remains. Nothing new needs testing. The existing Bezier and coordinate tests should pass unchanged, which confirms that the reformat did not alter behaviour.